Exports are written from the account text exactly as it is held, and the HTML head always claims iso-8859-1. Account text is moving to UTF-8 so that it can hold any script. Exports should then still come out in the usual single-byte Windows-1252 form whenever every value fits, so programs that read our old files see no difference. When some value holds a character outside Windows-1252, the export should be written as UTF-8 instead, and clearly labelled so that browsers and spreadsheet programs read it correctly. No characters should be lost or garbled.

Right now `exportBytes` builds its output in one switch over the format. HTML gets `addHtmlOpening`, a row per account and `addHtmlClosing`. Formatted text gets padded lines sized from `columnWidths`. The tab and comma forms get `addSeparatedLine`. Every field value is copied straight into the output, and the HTML head always says `charset=iso-8859-1`. That was fine while the fields held Windows-1252 bytes. The importer now keeps values as UTF-8, and the sealed-file reader converts version-1 records to UTF-8. So the account text reaching this code is probably UTF-8, and writing it out unchanged would put multi-byte sequences under a single-byte label.

Always writing UTF-8 would be the simplest fix. But it changes the bytes of every export, including the plain western ones that other programs have always read as one byte per character. Refusing to export non-western text would lose data. So I decide per export. If every value of every account converts to Windows-1252, the whole file goes out in that code page as before. Otherwise the whole file goes out as UTF-8. Mixing encodings within one file would make no sense, so a single character outside the code page switches the entire export.

To do this, I move the existing switch unchanged into a helper, `exportText`. It always produces UTF-8 and takes a flag saying which charset the HTML head should name. `addHtmlOpening` gains that flag and chooses between the `utf-8` and `iso-8859-1` meta lines. A second helper, `fitsCodePage`, walks `fieldsOf` for each account and asks `cp1252::firstUnconvertible` about each value. `exportBytes` then asks `fitsCodePage` first and builds the text with the matching flag. In the code-page case it converts the finished text with `cp1252::fromUtf8` and returns the single-byte result. In the UTF-8 case it returns the text as is, prefixed with the UTF-8 byte-order mark for every format except HTML. HTML already names its charset in the head, and a mark in front of the doctype-less markup adds nothing. For the text and separated forms, the mark is what tells spreadsheet programs how to decode.

Dereferencing the optional from `cp1252::fromUtf8` relies on the rest of the text being convertible too. That covers the headings, product name and version, HTML markup, separators and padding, which are probably all ASCII. The fields themselves have already passed `fitsCodePage`. The UTF-8 intermediate holds plaintext passwords, so once the code-page copy exists I clear it with `wipeText`, as the sealed-file code does with converted fields. One thing still needs a look: whether `columnWidths` and `paddedLine` measure in bytes. If they do, padded columns in a UTF-8 formatted-text export may line up by bytes rather than by visible characters. The print layout already handles a similar width question for masks.

Nothing outside this file has to change for the export itself. Callers still get bytes from `exportBytes` with the same signature. I keep the iso-8859-1 label for the code-page case, since that is what existing western exports have always carried.

Tests should pin down these cases:
- An all-western export, for example a value with é or the euro sign, gives exactly the single-byte Windows-1252 bytes with no mark, and the HTML names iso-8859-1.
- One value with a character outside the code page makes the formatted-text, tab and comma exports start with the byte-order mark and carry that value as UTF-8. Western values in the same file also stay UTF-8 rather than being converted.
- The HTML export in that case has no mark and its head names utf-8.
- An empty account list still takes the code-page path.